The controller value getters (GetControllerValue, GetControllerValueS, GetSubControllerValueS) can't be called through a const control today, even though reading a value changes nothing. Code that holds a const controller or a const registry can't query values. These reads should work on const objects, consistently across every controller class.

At present the base TController declares GetControllerValue, GetControllerValueS and GetSubControllerValueS as non-const virtuals. Each subclass overrides them the same way: the ranged value control, the switch and radio group, the colour plate and wheel, and the scroll bar plus the wrapper that delegates to its ScrollBar member. The base is becoming const-correct. Children and ControllersArray turn into accessors that are read-only through a const object, and ParameterChange takes a const Sender. As part of that, the getters become const in the base. Once they are, every override must match or it stops overriding and fails to compile.

In this file the scroll bar's GetControllerValue calls GetDisplayPosition, and the wrapper forwards to ScrollBar's getters. So GetDisplayPosition probably needs to be const as well, and so does the out-of-line GetControllerValueS definition. The setters stay non-const. A compile-level test should call each getter through a const reference and check that it returns the same value as before.